The two event dialogs (a new occurrence, and the events of a pupil) ask with text 862 before their close box or Cancel button throws away a typed description, note or points. They do not treat the chosen event type or occurrence as part of what the user entered. A choice made in the combo should count like typed text, so closing asks about it as well. The dialog's test should make that choice the way a user does, not set it up in advance, so that the question is tested against real input.

Today the test picks "Olimpiada [5]" inside the Open step of each row. For the new-occurrence dialog, a lambda builds `TTIvykis` and calls `setCurrentIndex` on `TntComboBoxIvykis`. For the pupil rows, `eventsOfPupil` does the same on `TTIvykiai`. So the choice is part of the window's starting state, and only the Type step (description, note or points) counts as the user's input. If the dialogs now count a chosen type or occurrence as given, that setup no longer fits. Depending on when the dialog records what it started with, a choice made at open is either already "typed" before anything happens or silently part of the baseline. Either way it blurs what the row checks.

The choice belongs with the rest of the user's input, so it moves into the Type step. I won't call `setCurrentIndex` there, because that skips what a real user triggers. Keys in the focused combo go through the same path as a person, and the dialog probably listens to exactly that. The shared helper `testenv::ChooseItem` does this. It focuses the combo, steps Down or Up until the item is current, and reports a failure if the item is missing or the keys never reach it. A small `chosen` lambda wraps it for "Olimpiada [5]". Each Type lambda now captures by reference to use it, then types its text as before. Open shrinks to just constructing the dialog, and `eventsOfPupil` becomes a one-liner. The new-occurrence Open lambda still captures `query`, so it keeps `[&]`.

The leading comment changes to match. The question now guards a chosen type or occurrence together with typed text. With nothing given, the dialog still closes without asking. I leave the answers as they are: Yes adds, and for the pupil rows the attach question `Lng(344)` follows. No closes. Cancel keeps the text. The counts in `ivykiai_faktas` and in `ivykiai_faktas_mok` for pupil 2 show whether anything was stored.

Several edge cases matter. `ChooseItem` depends on focus, so the dialog must be shown before the Type step runs. The table test elsewhere shows the dialog in its open step, and this test probably does too, but it is worth checking. The loop is bounded by the combo's item count, so a combo that ignores keys fails cleanly instead of spinning. A choice made with no text at all is a case this table does not cover on its own. The wider typed-text table is gaining rows for each other kind of stored input, such as points, an occurrence or type chosen, and a date. That is the better place to pin down that a choice alone asks.

The test should pin down three things. First, with the dialog untouched, the close box and Cancel close it with no question and nothing stored. Second, after a keyed choice plus typed text, 862 is asked and each answer does what it says. Third, Yes stores exactly one occurrence or attachment, and on the pupil dialog only after 344.